Checks before writing to the tracker do not match what the write actually sends. They should cover exactly the texts each step sends for the tracker's firmware version. A number must parse and fall in its declared range. No text may break its command's framing: "$", a double quote inside quotes, or a control character. Nothing should be written half-configured.

Right now the validation header takes the old TrackerFields from device/fields.h and a firmware version. Its messages are plain std::string holding code page 1251. Meanwhile the write operation keeps its own private table of WriteStep entries, with compose lambdas over the old member names, so the validation has no way of knowing which fields a given firmware's steps will actually send. I'm moving the step table into write_steps.h and the fields into config::TrackerFields. Validation can then take the steps as a span and check only what those steps compose, gated by min_version against the firmware version. I'm keeping a two-argument overload that uses the write's own steps so callers stay simple. The three-argument form lets a test hand in a small step list.

ValidationFailure::text becomes text::Cp1251String, to match Feedback and WriteHost. Things to watch: an empty phone number sent as the 0xFF byte must still pass. Quotes only matter inside quoted arguments. The range of each number comes from its declaration, not from a hard-coded table. The remaining callers of the old overload and the old fields header still need a look. Tests should pin down several cases. A field checked only for a newer firmware must not fail an older one. A "$" in any sent text must be refused. Out-of-range and non-numeric numbers must give the right failure kind.